Several level importers build the same "Unsupported at level …" memo line when they meet an object code they cannot map: the Emerald Mine decoder, the Supaplex reader, the ABD/Boulderoid reader and the Amiga GAM reader. Each one repeats the same string concatenation by hand, so the format can drift between importers, and any fix to the wording has to be made in four places. The memo line should be built once and shared, so that every importer produces exactly the same text for the same level, position and code. While in these files, bring their formatting in line with the project's line-wrapping style.

In this file, emNoteText handles an EmMapNote that has no marker by returning a hand-built string. The string is "Unsupported at level " + level + ":" + x + "," + y + " :" + code. The Supaplex, ABD and GAM readers push the same shape of string into session_.Messagememo, each built inline. The fact that this text is written out in four places is the whole problem. Nothing is actually broken today, but the status bar relies on these lines to say what a Grover placeholder stood for, and keeping four copies identical by eye is fragile.

I want one helper, unsupportedAt(level, x, y, code), in a small shared header, formats/memo_lines.h. Every importer includes that header and calls the helper. I could instead add a method on the session that pushes the memo directly. But emNoteText returns text rather than appending it, so the helper has to return a std::string, and each caller decides what to do with it. The callers pass different values for the level: the GAM reader computes it with Levelmap::levelNumber(slot), while the others already hold a level number. The ABD reader passes a code it got by casting a char through unsigned char. The helper should take plain ints so those conversions stay at the call sites.

The helper must reproduce the existing text exactly, including the colon between the level and x and the " :" before the code. Otherwise existing memo output changes quietly. Other memo lines, such as the "start outside the map" line in placeEmPlayers and the GAM size-cut message, have different shapes. I leave their content alone and only rewrap them.

The rest is whitespace: the ternary in encodeEmMap, the alignment of the kScoreFields array, the GAM HeaderOffset enum, and the fail() calls in AbdReader are reformatted to match the formatter, with no change in behaviour. A test should call unsupportedAt with sample values and compare the result against the literal expected string. It should also check that emNoteText, for a note without a marker, returns that same string.